The framer only enforces its size cap on the unterminated leftover, so a frame longer than the cap is still delivered when its terminator arrives in the same chunk or in the next one. Every frame should respect the cap, and back-to-back terminators shouldn't produce empty messages.

Right now `feed` walks the terminators and emits each complete piece. It only appends the remainder to `tail_` after the loop and compares `tail_.size()` with `cap_` there. A complete frame of any length inside one chunk goes straight to `out`. So does a buffered `tail_` joined with the rest of its frame in a later chunk, even when their sum exceeds the cap. Also, when `tail_` is empty, two consecutive terminators emit an empty string. Empty messages have no use to the server, and arbitrary peer bytes can produce them at will.

I'll check the cap inside the loop, before anything is emitted or appended. For every piece, including the final unterminated one, `tail_.size() + piece.size() > cap_` drops the buffer (clear plus `shrink_to_fit`) and returns false. A frame of exactly `cap_` bytes still passes. Frames already pushed earlier in the same call stay in `out`, so the caller probably needs a look at how it treats them on false. An empty piece is emitted only when it closes a non-empty tail.

Tests should pin down:
- an oversized frame within one chunk is rejected;
- an oversized frame split across feeds is rejected;
- a frame at exactly the cap is accepted;
- `"\n\n"`-style input yields nothing.